At startup the application copies the user's compose table into the runtime folder and repoints XCOMPOSEFILE at that copy, both for itself and for every program it starts. It should leave compose handling and the user's XCOMPOSEFILE setting untouched, so that programs it launches behave as they would outside it.

Today keepComposeTableOffTheHome runs before the application object. When XDG_RUNTIME_DIR is absolute and app::privateFolderProblem reports nothing, it walks xkbcommon's order: XCOMPOSEFILE, then XDG_CONFIG_HOME/XCompose or ~/.config/XCompose, then ~/.XCompose. It copies the first table that opens, or else a stub that includes "%L", to toolkit/XCompose in the runtime folder. It then does qputenv on XCOMPOSEFILE. That variable is inherited by everything we launch, and it points at a file owned by this run. Edits the user makes to their table during the run are not seen. The copy's own comment admits that includes into the home are still read, and the startup copy itself reads from the home anyway. So the workaround costs more than it saves, and I am removing it rather than patching its edge cases.

I am deleting the function, its declaration and the compose sentence in the header comment, and dropping the QSaveFile and QStringList includes it alone needed. The caller, probably near startup, must go too. I still need to check whether app::privateFolderProblem has other users. A test should pin down that XCOMPOSEFILE is unchanged after startup, whether it was set or unset, and that no toolkit/XCompose file appears in the runtime folder.